Downloads and remote size checks ignore the proxy named in the environment (http_proxy, https_proxy, no_proxy). On a machine that reaches the web only through such a proxy, they fail unless the user repeats the proxy in the program's own settings. They should use the environment proxy when the settings name none, while a configured web or FTP proxy still takes precedence. Separately, front ends that word progress themselves need the raw figures of each report, with rate and remaining-time estimates kept per download.

Today DownloadUrl and RemoteFileSize ask HttpProxyFor for a route using only the config and whether the address is FTP through the FTP proxy. Without a usable web proxy in the settings the request goes out direct, even when the environment names one. Choosing a proxy from the environment depends on the address, because no_proxy and the scheme-specific variables both need it. So HttpProxyFor has to take the url, and both call sites here have to pass the url they are fetching. The verify code's probe calls it too and needs the same treatment. The order stays: FTP proxy first, then a usable web proxy from the settings, then the environment. A web proxy switched on but with an empty host counts as unusable and falls through to the environment. The transfer-config test should cover that, plus a web proxy switched off and the case where settings beat the variable, by setting and clearing http_proxy around each case.

On progress, DownloadProgress currently fills the view through the free function DescribeDownloadProgress. Rate and remaining time need history across reports, and that history belongs to one job, so I give each DownloadJob its own meter and describe through it. StartDownload resets the meter, so a restarted job does not average in the samples of its last run. The meter is touched only by StartDownload before the thread starts and by the download thread's progress reports, so it needs no locking.

I also add a figures callback, called in the GUI thread before the existing state line, so a front end can write its own wording from the full view. The view is captured by reference, as it already is, so the call probably still has to finish before the report returns; that is worth a check.